When saving (or autosaving) fails, the error box appends the system's reason without a final full stop, so the message reads like "Error saving file X.  No such file or directory", which is a broken sentence. The reason should end as a proper sentence. A failed save must also leave the document marked as modified.

Today CAvDoc::OnSaveDocument builds its message as "Error saving file " + path + ". " + error. WriteCopy does the same for "Unable to autosave file ". The error text comes from m_data.SaveDocument or WriteRecoveryCopy. It is probably a strerror-style string, and those carry no trailing period. So the first sentence is punctuated and the second is not. Patching each call site by hand would duplicate logic. I will add a small local helper, FileFailureText, that takes the lead-in, the path and the reason. It runs the reason through EnsureFinalStop from common/sentence_text.h, and that function probably leaves text that already ends in a stop untouched. Both messages then go through the helper. Checking for a final stop, not always appending one, avoids a doubled period when the reason already ends with one.

For the test, I open a file from a subfolder and then delete the folder. I make an edit, answer the message box with IDOK, and run ID_FILE_SAVE. The expected text is exact, built from std::strerror(ENOENT) plus ".", so it holds on any platform's wording. The test also checks that Doc()->IsModified() is still true, because OnSaveDocument returns FALSE before clearing any state.